The FTP client is configured through public fields (host, port, user name, password, passive and a separate passive-fallback flag) that are set before calling Connect. The password stays on the client for its whole lifetime. The two passive flags can be set in combinations that mean nothing. Nothing ties a connection to the settings it was made with. I want Connect to take where to connect, who to log in as, and how data connections are made, with one clear choice of data mode. The password should be forgotten once login is over, and the tests should keep covering the same behaviour.

Today FtpClient exposes Host, Port, Username, Password, Passive and PassiveFallback as plain members, and Connect takes no arguments. Every caller, including the command-line download tool and the test fixture's login helper, assigns those fields one by one and then calls Connect. The password therefore lives on the client for as long as the object does. A caller can also set Passive and PassiveFallback together, and what that should mean is unclear. A session that turned passive on its own also carries that into the next Connect, because the only record of the mode is on the client.

I change Connect to take an endpoint (host and port), credentials (user and password) and options holding a single data mode: Active, Passive, or ActiveThenPassive. Inside the Impl I keep host, port, credentials, passive and passive_fallback as private state and clear the credentials once login is over. Each Connect starts again from the options it is given. I could have kept the fields and only wiped Password after login. That would leave the mutable public surface, and callers would see a field silently emptied. Passing everything as arguments makes a connection's inputs explicit. Connected also splits. IsOpen is a const query with no side effect. Connected actively checks the socket and may report state 4, so it is no longer const. The tests still call Connected where they expect that check.

The test file has to follow. Its login helper wrote the public fields, so I replace it with account_of, which returns a small FtpAccount value holding the endpoint, the credentials and the options. That account offers connect(ftp), a passive(bool) setter, and a credentials member that tests can edit. The wrong-password test changes account.credentials.password before connecting. The refused-connection test builds a const account with empty credentials and still expects a message starting with "Socket Error # " and the single event "1". The localhost test still expects "0 1 2 7", because resolving a name reports state 0 first. Keeping the account as a value type means a test can adjust one part and reuse the rest, much as the old helper allowed.

error_of and the /proc/self/fd scan held_open are useful beyond this file. I move them into shared headers. The check becomes released(dest_), and the assertion now reads as a positive expectation. With the scan gone, the dirent, limits and unistd includes are no longer needed here. Alongside this, I take the longer scenarios out of this file. These are the parameterised session test across pyftpdlib, vsftpd and the multi-line fault server, the refused LIST/SIZE/RETR test, the dropped-data-connection test, and the disconnect-during-Get test. They probably belong with the session-level tests that share the account and release helpers, and I still need to confirm they land somewhere and keep running.

Outside the tests, the download tool builds its endpoint, credentials and options from its arguments and environment, and passes them to Connect. I should still check for other callers of the old fields or of a const Connected, such as the window code, and update them. Resolution and connecting are being factored into shared helpers (resolve_endpoint, connect_pumped, connect_failure). I have to keep the "Disconnected." path when the generation changes mid-connect. Any outcome other than Ready must close the sockets before throwing.

The tests need to pin down several behaviours. Every login path behaves as before: the same event strings, the same error texts, and a failure before login leaving the client disconnected. A passive account still takes the data connection from the control connection's server. A resumed Get still reports the whole count. Ideally there is also a check that a second Connect on the same client uses the mode it is given, not one the previous session fell back to.